Checking or loading a large configuration file holds its whole text in memory for the entire parse, even when the document turns out valid and nothing will ever quote it. For big discovery files this costs memory and time for no benefit. Callers that don't need the text, such as the command-line check and dump and the library's YAML loader, should be able to ask for a file to be loaded without keeping it whole. The result must be exactly what a normal load gives: the same config, faults, fatal message, warnings, mode and name. Any document that has something to report must still come back with its full text, so reports can quote it.

Today a file source is loaded by reading its whole text with read_file_text into LoadResult::text and then running load_text on it. The command-line load drops the text afterwards when the document is valid and has no warnings, but by that point the whole text has already been held for the full parse. I want an option on LoadOptions, on by default so existing callers see no change, that lets a file be parsed from pieces as they are read. The catch is that any report has to quote source lines and be built from the same text that was checked. So the piecewise path only keeps its result when it ends in a config with no warnings and no duplicates. Every other outcome, including a throw or a parse fault, falls back to reading the file whole and loading that. Before the fallback runs, the LoadResult has to be reset, keeping only its name, so nothing left over from the piecewise attempt leaks into the whole-text result.

The mode comment is the awkward part. It is read from the first line before parsing, but the piecewise reader only has a head buffer. If that head is not the whole file and contains no line break, the first line may be cut off. In that case I bail out to the whole-text path instead of trusting a partial comment. At the end of load, when keep_text is off and the result is clean, I clear the text, so every path behaves the same way and the CLI no longer needs its own swap.

The test should load each case twice, once with keep_text on and once off, and compare config, error JSON, fatal message, warning count, discovery_only and name. Text must be empty only for the clean cases. The cases are: a valid document, one with faults, one with a duplicate-key warning, a scanner error, a non-mapping, an empty file, a discovery-only comment, the same discovery document without the comment, and a first line padded past the head buffer.